The list-reader fuzz harness does not follow the project's formatting style, and neither do the nearby sources that change along with it (a test file, the list file reader, another fuzz harness). Function and constructor bodies put the opening brace on a line of its own, include lists are not in alphabetical order, and some long expressions are wrapped by hand. I want the code brought into line with the formatter configuration the project settles on, so a formatting check stays quiet. Otherwise real changes get lost in diffs full of whitespace noise. The behaviour of the harness must not change at all.

The harness parses the fuzz input in two ways. One is a one-shot call to ListText::parseList wrapped in parse(). The other is parseStreaming(), which feeds the same bytes through a ChunkedDevice. checkText compares the two, and failure() aborts with a percent-encoded dump. None of that logic needs to change. The problem is layout only. Every function and constructor whose body spans several lines opens its brace on the following line. The Qt headers list QIODevice before QByteArray. The C headers go cstddef, cstring, cstdint, cstdlib, cstdio, which is not sorted.

This is probably the result of running clang-format with a configuration that attaches braces to the function signature and sorts includes within each block. I apply it the same way here instead of hand-editing a few spots, so every file touched follows one rule. That includes the test file, the list file reader and the question-formats harness. In the test file, the POSIX headers are resorted around csignal and fcntl.h. Long throw and condition expressions are rewrapped to a column limit, with `||` moved to the end of the line. One-line inline bodies such as isSequential() stay as they are. The `// namespace` closing comment and the blank-line structure are left alone.

Include reordering is the one place a formatting pass could change meaning, if some header relied on another being included first. Here each block holds self-contained standard or Qt headers, and the project's own headers ListText.h and QuestionRecord.h sit in their own block ahead of them. So sorting inside the blocks should be harmless, though a rebuild will confirm it. Nothing in the bodies moves: the std::min over maxSize, m_chunk and the bytes remaining stays as it is. So do the percent-encoding character set and the fprintf format.

No new test is needed, because the behaviour is unchanged. What should hold afterwards is that the fuzzers and the test binary compile exactly as before, and the existing tests pass unchanged. Running the formatter again over these files should produce no further changes, and that is what pins the style down. It would also be worth checking whether other sources in the project still use the old brace style, so the whole tree converges on the same rule.